Several outputs only ever keep the direction in float: the Adams squares, the wide rectangle (119), the ellipse (121) and the square fish outputs. Today they still go through the full double-precision inverse, with its exponent-2 power maps done through sphere steps, and convert to float only at the end. The square fish outputs even compute a direction they throw away.

I want a cheaper path for these callers that gives exactly the same results bit for bit. That means the same outside flag, the same float direction and the same disc point, so that rendered images do not change.

InverseAdamsSquare maps (x, y) into the unit square. It does the conformal square lookup and turns the result by -45 degrees for variants 2 and 3. It calls StereographicToSpherePowered with exponent 2 to get a double direction, then reports r as the disc point. MapAdams converts that direction to float whenever the point is inside. MapSquareFish passes a v it never reads, because it only wants the disc point. InverseEllipse and InverseWideRect follow the same pattern: a chain of double sphere steps whose power maps, probably the costly part, end up in float anyway.

The shared power-squares helpers can express an exponent-2 power as the square of a plane point. This is the case for StereographicToSpherePowered(r, 2), where the point (1 - |r|^2, 2 r.re) / (r.re^2 + (1 + |r.im|)^2) folds the sphere step and the power's plane point together. I will declare float-keeping variants in this header: InverseAdamsSquareToFloat, InverseWideRectToFloat and InverseEllipseToFloat. The ellipse and wide rectangle also get direction helpers that work from the turned disc point, EllipseDirectionBySquares and WideRectDirectionBySquares. These return 1 for outside, 0 with v set for inside, and -1 when a wedge test sits too close to its edge to decide. In that -1 case the caller has to fall back to the plain steps, so the output always matches the plain path. I prefer adding these variants over changing InverseAdamsSquare's signature, because other callers still need the double direction and the plain path remains the reference. To share the square test and lookup, I will move them into a local AdamsDiscPoint helper, so the disc point is computed once and set to zero outside in both paths.

There are some edge cases. A null d means no direction is wanted, which is what the square fish needs. An outside point must leave *d untouched, exactly as MapAdams did before. Points along the folds (the axes and diagonals) and points near wedge edges are where the squared form could round differently from the plain form, and that is where the undecided result matters. The shaped path in MapMalta can likewise try SpherePowerSquaredToFloat before MapSpherePower.

The test has to compare the plain path with the short form bit for bit: the flag, the float bits of each component, and the double bits of the disc point. It should cover each form in a box extending past its outline, points along the fold lines, and points found by halving to within 1e-15 to 1e-6 of every change in the plain flag. The square fish case should pass a null direction and check only the flag and the disc point.